The frame-levels test, which checks that smoothing and limiting follow the rules and that each frame is stretched by its own applied levels, only covers raw PGM and raw PPM input. PAM input, including RGB with alpha, goes through the same levels path but is never exercised. Transparent pixels could then be mishandled without anything noticing. Extend the test so that PAM frames with an alpha channel, some of them fully transparent, are checked in both the combined and the per-channel modes, while keeping the test's run time reasonable.

Right now `bandFrame` builds a 24 by 16 frame with `randomImage` for the given format. It then rewrites each pixel's red, green and blue with values drawn from lo..hi, shifted by 10 per channel. When `isColorCode(format)` is false it zeroes red and green. The scene loop runs over `kRawPgm` and `kRawPpm` and allows per-channel mode only for `kRawPpm`.

To cover PAM I give `kPam` its own branch that calls `randomPam(TupleType::rgbAlpha, ...)`. I'm assuming that helper leaves about a quarter of the pixels fully transparent, so I'll check that before putting it in the comment. A PAM frame has to count as colour even if `isColorCode` probably does not recognise `kPam`. So I compute a single `colour` flag and test it instead of calling `isColorCode` directly. Otherwise the banding would wipe out red and green on the PAM frames. The banding only touches red, green and blue, so alpha keeps its random-PAM value.

In the loop, per-channel mode should now be skipped only for `kRawPgm`, which means PAM runs in both modes. To keep the runtime down, PAM runs only on the first two scenes (`scene > 1` skips it). The test should pin down that the applied levels from the model helper still match the tool's JSONL output for PAM frames. How the tool and `modelApplied` treat transparent pixels, whether they exclude them from the statistics or not, still needs a look so the model and the tool agree. The comparison of stretched pixels may also need to take alpha into account.